Loading a picture from a path trusts whatever sits there. A FIFO can hang the program. A device or a file that grows while it is read is taken in without a real bound. Any refusal shows up only as "invalid picture" or "file not found", with no reason given. Such paths should be refused promptly, and the person should be told why.

Today Picture::Load opens the path with an ifstream at its end and uses tellg as the size. It rejects a negative size or anything over kMaxFileBytes, then seeks back and reads to end of file. Opening a FIFO that way waits for a writer. The size check happens before the read, but the read itself is unbounded. Every failure to open is called FileNotFound, even when the file is there. The os layer now has ReadIfPresent with a byte bound and a refusal that tells missing apart from other reasons. The settings store already uses it, so I use it here too instead of adding stat checks around the ifstream. That keeps one place that decides what counts as a readable regular file.

A missing file stays FileNotFound. Anything else becomes InvalidPicture, and its reason goes into a new optional refusal out-parameter, worded to follow the file's name. A decode failure leaves that string untouched. The header comment and PictureBox::SetPictureValue need updating so the raised error carries the reason. Tests should cover these cases:
- a FIFO returns without hanging
- a directory and an oversized file give InvalidPicture with a reason
- a missing file still gives FileNotFound with no reason